When a slot's sliders are hidden, the learner can still type new values into its numerator, denominator and whole-part boxes, so a fraction meant to be frozen can still be changed. A locked slot also looks fully usable. Hidden sliders should freeze the numerals too, and locked sliders should stay visible but greyed.

The interface header says nothing about showslide/hideslide. lock_slot only says that the learner's sliders and numerals leave the slot as it is. Nothing says what the controls should look like or whether the text boxes still take typing. In the implementation, hide_slot just forwards to the layout. Nothing keeps the boxes' editability in step with whether the sliders are visible or the slot is locked, so a learner can type into a frozen slot.

Rather than patch each entry point by hand, I'll give the slots class one sync routine. It enables the sliders unless the slot is locked, and lets the boxes take typing only when the sliders are visible and the slot is unlocked. Every show, hide, numeral toggle and show_fraction will call it, and a new hideslide will too. Here in the header I only document this contract on hideslide and lock_slot. Tests should pin down that typing is refused after hideslide and that a locked slot keeps its sliders in sight but disabled.